Reading and writing a record at a fixed offset in a binary drop file currently goes around the file-access module. The binary-fields code opens descriptors itself and reports only "nothing" or "false", so callers can't tell a missing file from a FIFO with no reader or a failed flush. I want offset reads and in-place writes to live beside whole-file reading and writing, report the same read status and errno as the rest, never block on a FIFO, and never create a file.

Today readFile opens the path non-blocking and runs its own read loop with a 16384-byte buffer. It stops at end of file or when `enough` is satisfied, and reports kTooLarge past `limit`. Beside it, in the binary-fields code, readBytesAt and writeBytesAt do their own open, pread or pwrite, and close on raw descriptors. readBytesAt returns an empty optional on any failure. writeBytesAt folds a short write, a failed fsync and a failed close into one false. Neither gives errno back, so a caller can't report why a record could not be read or written. That is the need: the same status and error detail the whole-file functions already give.

Rather than copy the pread loop into this file as a second loop, I'll make the existing loop the only one. I'll pull it into a helper that takes an already open descriptor, an optional offset and a byte count. With no offset it calls read as now. With an offset it preads from offset plus what it already has, and never asks for more than the buffer or the bytes still wanted. A second helper does the open and the kNotOpened-with-errno result. readFile then becomes a call with no offset and an unbounded count, so its behaviour should stay as it is. readFileAt passes `count` as both the limit and the count, so kTooLarge can't trigger, and an empty `enough`. I still need to check that the loop body skips `enough` when it is empty, as it probably already does for readFile's default.

I'll move writeBytesAt here almost as it stands, as writeFileAt, but give each failure its own result. A failed open or pwrite returns lastError(), a short write returns EIO, and an fsync failure other than EINVAL returns its errno. The close goes through the Descriptor so its failure is reported too. Opening with O_WRONLY and no O_CREAT keeps the file from being made, and O_NONBLOCK makes a FIFO without a reader fail with ENXIO instead of waiting.

The edge cases I need to cover:
- An offset past the end gives kRead with nothing in it, and a range that runs over the end is cut short.
- A FIFO can't be pread (ESPIPE), so it has to come out kNotRead, as does a directory.
- A count above the buffer size needs several preads at advancing offsets, which reading /dev/zero at a large offset checks.
- /dev/null can't be fsynced, and that has to count as success.

The header needs <cstdint> and both declarations. The old functions and their headers and includes come out of the binary-fields files. Their callers, probably the binary drop readers, still need a look so they move to the new names and use the status instead of an optional or a bool.

The tests should use a table for readFileAt: a middle range, a tail, past the end, a missing file, a directory, a FIFO, and /dev/zero. For writeFileAt, a write in the middle leaves the length and mode alone, and a write that crosses the end extends the file. A missing file gives ENOENT and is not created, a FIFO gives ENXIO without a wait, and /dev/null succeeds.